The size computation in EmuEncodeReply is wrapped in a way that does not match how the rest of the code is being formatted, which now allows longer lines. It should be laid out consistently, so formatter runs stay quiet and later edits show only real changes.

EmuEncodeReply works out the reply size as 4, plus 2 and four bytes per param when withParams holds, plus 4 and the data length when withData holds, plus 2. The expression is split after the params term, with the data term aligned under it. That split probably came from a narrower line limit. Other files are being rewrapped the same way; the BulkBytes signature, for example, now goes on one line. So this file should follow the same layout and not stand out in the next formatter pass.

I will break right after the equals sign and put the whole sum on one indented continuation line, because the formatter places it that way once the full expression fits after the break. I keep the terms, their order and their grouping exactly as they are, so the value of size and the reserve call that uses it stay the same. Because the behaviour does not change, no new test is needed. The existing tests of reply encoding for each status and type should still pass, and a formatter check run over the file should report nothing.